The page-settling wait only looks at the browser's own CPU time. When the plug-in hands decoding to processes it starts, the browser decides the page is quiet too early, and screenshots catch half-decoded images. That work should count as busy, and the header comments should say so.

Today ProcessCpuSeconds and WaitUntilQuiet count only the browser process's user and kernel time. WaitUntilQuiet calls the process idle once no CPU is used, no message is waiting and no stream is being delivered, for quietMs. A plug-in that spawns helper processes does its decoding outside our process, so we see idle while the page is still being built. The fix is to add the plug-in's children's CPU time to the sampled figure, starting from when the plug-in library loads. I subtract whatever was counted when watching began, so the value starts from that point. Another option would be to wait on the child process handles. That breaks for helpers that live a long time, while comparing CPU deltas fits the existing 10 ms busy threshold.

One edge case is the browser's own thread timers, such as the dialog dump and the idle shutdown. They post WM_TIMER with no window, and that must not count as a pending message, or the wait would not go quiet before maxMs. This header only needs comment updates for both functions. A test should show the settle wait holding off while a child decodes, and ending despite those timers.